The Python bindings for file objects build every return value by hand. Each one is a raw CPython call: a bytes object from the data, a str from the name, MIME type or repr, a decoded UTF-8 string for `text`. Each file also carries its own little helper for making strings, and error paths call `PyErr_SetString` directly. This is repetitive, easy to get subtly wrong, and out of step with the shared binding layer, which can now convert ordinary C++ return types on its own. Member bodies should return plain C++ values, and Python-visible behaviour should stay the same.

Today the file-object getters in this unit all return `Ref`, and each builds its object through CPython directly. `file_data` copies `self.file.data` through `PyBytes_FromStringAndSize`. `file_name` returns a borrowed `Py_None` or calls a local `str_of`. `file_mime_type` and `file_repr` also go through `str_of`. `file_text` calls `PyUnicode_DecodeUTF8` itself. The `FsPath` converter reports an embedded NUL with a raw `PyErr_SetString(PyExc_ValueError, ...)`. Other binding files carry duplicate `str_of`/`bytes_of` helpers of their own. The binding layer documents a `ResultConverter` that handles strings, byte views, optionals and integers, and the entry templates pass every result through it. So this hand-rolled code only duplicates what the layer already does.

My plan is to let the bodies return C++ types. `file_data` will return a `ByteView` from `self.file.data.view()`. The header says a `ByteView` is always copied into a new bytes object, which matches the old per-read copy. I'll note that in a comment, because returning the `SharedBytes` itself would instead hand back the very object it was shared from when it covers it whole. I don't want that for a getter that was always a fresh copy. `file_name` will return a const reference to the `std::optional<std::string>`, and empty maps to None as before. `file_mime_type` and `file_repr` will return `std::string`, and the local `str_of` goes away.

`file_text` is the one body that needs its own failure path. It catches `UnicodeDecodeError` and re-raises it as `ValueError`. So it stays a `Ref` body and converts with `bind::to_py(self.file.data.text())`, which decodes as strict UTF-8, as the header says. For the NUL check I'll use `raise_value_error`. I still need to confirm that name resolves inside the `Converter` specialization's namespace without a `bind::` prefix. I also need to check that the optional-reference return goes through the result converter without a copy problem.

Tests should pin down several things. `data` returns equal bytes and a distinct object on each read. `name` is None when unset and a str otherwise. `mime_type` and `repr` keep their exact formats, both with and without a name. `text` on invalid UTF-8 still raises ValueError with "FileObject.text: data is not valid UTF-8". A path containing a NUL byte still raises ValueError "embedded null byte".